When the disk is full, outbox events are kept in memory and handed to consumers with negative sequence numbers. If a write-back then stores those events in the file before the consumer removes its batch, the removal finds nothing to delete. The events stay in the file and are delivered a second time. Removing a batch read from memory must also remove those events once they are in the file.

At present removeEvents treats a negative seq as a memory event and erases it from memoryEvents_. Any other seq it deletes from the file. writeBackLocked inserts copies of memoryEvents_ into the file, and a copy that is stored gets a new rowid. Nothing records which memory seq became which row. A consumer that read a batch before the write-back still holds the old negative seqs. Its remove then erases nothing from memory, and the stored rows survive. I plan to keep a map, writtenBack_, from memory seq to the new row. I clear it in each write-back before the memory events are inserted, and fill it only when an insert succeeds with seq > 0. A new currentSeqLocked maps a held seq to its row, and removeEvents calls it first. Remapping at removal time is simpler than rewriting seqs the consumer already holds.

A seq that resolves to zero should be skipped rather than deleted, so the else branch becomes seq > 0. I also want to pull the delete into deleteEventLocked so the approxEvents_ bookkeeping stays in one place. The insert bindings go into a shared bindEvent. The test fills the disk, tracks one event and reads it with a negative seq. It then makes room, tracks another event, removes the held seq, and expects only "after" to remain pending.